The command-line tool can only print its version, print help, and compute display peaks for a wave file. None of the editor's audio operations can be run without a display, which rules out batch or scripted use. Users should be able to list the operations, see each one's options, and apply one to a source file, writing the result to an output file.

Today main checks argv[1] for "--version" and then "peaks", which goes to runPeaksCommand. Anything else gets the "unknown command" message plus kUsage. The header comment says the tool runs the editor's operations, but it has no way to reach them. I plan to put the operation-facing pieces in a separate header, operation_commands.h, next to peaks_command.h, so main stays a thin dispatcher. That header gives me list, describe, an isOperationName check, and a runner. The runners take argc/argv the same way peaks does. describe takes the arguments after its own name. The runner for an operation gets argv + 1 instead, so it sees the operation name as its first argument.

The order of checks matters. "list" and "describe" are tested before isOperationName, and "peaks" is tested after it. If an operation were ever named "peaks", it would take that word over, so isOperationName probably needs to stay away from that name. I also add the new forms to kUsage. Tests should cover an unknown word still failing with the usage text, and a real operation name reaching the runner with its arguments. They should also check that "peaks" still works, and whether "help" is still handled earlier in main.